The benchmark suite compares our fast-order eigen solver against LAPACK only for general matrices, through dgeev. The fast order now solves symmetric matrices separately, and nothing measures that path against a reference. We need benchmark rows for a symmetric eigenproblem with vectors at a few sizes. Each row should time our Eig in the fast order beside the matching LAPACK symmetric driver, with both sides working on exactly the same input. This matters because without a like-for-like peer we cannot tell whether the symmetric path is competitive.

This file already holds LAPACK peers for the benchmark. It declares dgesvd_ and dgeev_ with trailing string-length arguments, and each peer class keeps a pristine copy of the input (av_), copies it into a working buffer on every Run, and sizes its workspace once in the constructor. The general eigen peer wraps dgeev. For a symmetric input that is the wrong yardstick. The fair comparison is a symmetric driver, and dsyevd (divide and conquer) is the fast one, so I want a dsyevd-based peer. The test helpers use dsyev as the oracle for correctness, which is a different job from this one.

I declare dsyevd_ the same way as the others, with two trailing size_t lengths for jobz and uplo. The peer runs a workspace query with lwork and liwork set to -1. The query returns the double size in a double and the int size in an int, so I size both work_ and iwork_ from those, with one spare element each. I use jobz "V" and uplo "L": vectors are wanted, and only the lower triangle is read. The input is B + B' with B = Values(n, n), built in a static Symmetric(n). I make it public so the benchmark row can hand the identical matrix to our Eig. Forming it explicitly means the result is exactly symmetric, so the fast order's symmetric detection should fire. Run restores a_ from av_ before each call, because dsyevd overwrites the input with the eigenvectors, and then calls DoNotOptimize on the result.

In the benchmark driver, a SymmetricEigRows function should add rows for n = 100 and 500 in the fast order, and the driver should call it after EigRows. Separately, the order tests currently demand identical eigenvalue bits across orders. That can no longer hold for symmetric inputs, so the check should be skipped when A equals A', while the residual and unit-length checks on each column stay in force.